When a workbook's pictures are split over several drawing groups, each group gets a fresh allowance for how much its pictures may inflate to, so the workbook-wide cap on inflated picture data does not hold. Picture numbers in the warnings also start over with each group. A picture whose compressed data is damaged uses up memory while it is inflated, but none of that counts against the allowance, and it is kept compressed with no warning. The cap should cover the whole workbook and every stream that is inflated. Each picture kept compressed should be named in the warnings, with its reason.

Today ReadDrawingGroup sets budgetTotal and inflateBudget from PictureInflateBudget of the stream size every time it runs. A workbook that carries several drawing groups therefore gets the full allowance again for each one. In ReadBlipStore the picture counter is a local that starts at zero, so picture numbers in the warnings restart per group too. In ReadBlip, when InflateBounded fails, the data is kept as read and KeptCompressed is set, but nothing is warned and nothing is taken from inflateBudget. Only a successful inflate is charged, by picture.Data.size(). A stream that claims 40 MiB and comes up a byte short has still made 40 MiB pass through memory, and the next picture then gets the full budget anyway.

For the budget, I set it only the first time a group is read in a workbook, guarded by a budgetSet flag. Clear resets that flag, so a new read starts fresh. The alternative is computing the budget somewhere outside ReadDrawingGroup. But the stream size is known right there, and a flag keeps the change local. The counter becomes a reference to a member, storeEntries, which Clear also resets to zero. That way numbering, and whatever else the counter indexes, runs across the whole workbook's store.

To charge damaged streams I need to know how much InflateBounded produced before it gave up. So it takes an optional size_t* produced, defaulting to nullptr so other callers are unchanged. Its declaration and the PictureInflateBudget comment change to say the budget counts data whether it inflates whole or not. ReadBlip subtracts produced, clamped with std::min so inflateBudget never wraps below zero, and does so before looking at the result. The two keep-compressed paths then share one small lambda, which copies the data, sets KeptCompressed and warns with the picture name plus a reason. The over-cap and over-budget reasons keep their current wording, and the damaged path now says its compressed data is damaged. The final branch, for header[32] not zero, still copies the data as it came and sets no flag.

One edge case is the budget check itself. It compares the claimed inflated size with what is left, so once a damaged 40 MiB stream has eaten most of a 64 MiB budget, later 40 MiB pictures stay compressed. Another is a produced count larger than what remains, which the clamp handles.

The test should pin down both shapes, each holding four 40 MiB metafiles of zeros. In the first, every picture sits in a group of its own: the first inflates, and the next three warn about the 64 MiB budget, numbered 2 to 4. In the second, every stream is one byte short: picture 1 warns that it is damaged, and 2 to 4 warn about the budget. In both, the cells must still be read under a memory limit, and each KeptCompressed flag must match its warning.